Once branches start being settled exactly, the cheap "cannot cut" shortcut still lets a branch through when the reused relaxation point is fractional. That steers the search into subtrees with no form, where every node then needs its own costly exact settling. Only a whole point, which is a real cover, should let a branch through unsettled.

Right now the shortcut reuses either the other child's stored point or this one's, via PunktPasuje against r, pokryte and zapas. If one fits, it copies naprawiony_ into punkt for the children and returns true, meaning this relaxation cannot cut. That check ignores whether the point is integral. Early on a fractional point is fine because it only saves an LP solve. Once bezPostaci_ reaches k_.ProgDokladnych, branches are being settled exactly, and a fractional pass sends the search into form-less subtrees where every node pays for an exact settling anyway.

So I only gate the early return once dokladnie holds. Then every value in naprawiony_ must be above 1 − 1e-9, which makes it a whole cover. I don't touch PunktPasuje, since the threshold only matters in this one spot. Below the threshold, behaviour stays as it is. A test should show that a fractional fitting point past the threshold no longer short-circuits, while an all-ones point still does.